The pop-up menu's UNDO item only becomes enabled when UNDO itself is chosen. After a block edit (Delete, Ctrl+X, Ctrl+V, cut, paste, width conversion, a confirmed replace) or a Ctrl+Z, the undo is still greyed out, for example after a Get leaves it disabled. Every block edit and every keyboard undo should offer UNDO. A copy or a cancelled replace should leave it as it is.

Right now the only place that enables UNDO1 is UNDO1Click, and it does so inside the handler of an item that must already be enabled to be clicked. The keyboard path, StringGrid1KeyUp → keyCommand, never touches the menu. Neither do the menu edit items N1, N3, N8 and N21. So once a Get disables the item, nothing turns it back on. I'll put the enabling into one form member, offerBlockUndo, and call it from UNDO1Click, from the cut, paste and width handlers, and from replace only when runReplace reports it did something. keyCommand lives outside the form and has no access to the menu, so I'll give KeyCommandContext an optional callback and build it in StringGrid1KeyUp with a lambda on this. The callback stays empty-safe so other callers of keyCommand keep working.

Ctrl+Z should fire the callback just as the menu undo does, but copies (Ctrl+C, N2) must not. The test should disable UNDO1 before each case, then run the action. It should expect the item enabled for each edit and for Ctrl+Z, and disabled for a copy or a cancelled replace.